The stack switch's seven buttons are described separately in several places. The request parser has its own name table and enum, the command runner has its own switch to device bits, and the panel has its own control ids. These can drift apart. Requests should name buttons from the single button table the device code uses, and the error text should list the buttons from it too.

Today TServiceRequest carries a TServiceButton enum. The parser maps names to it through a private BUTTONS table, and the command runner turns it into a device bit in ButtonBit. The unknown-button error also spells out "ant1, ant2, ant3, ant4, tr, bop and aux" by hand. That is three copies of one fact. The panel ids and the static_assert against BUTTON_ANTENNA_1 and the others now tie into TQdrButtons, so the request side should use it too. I plan to drop the enum and store the button's bit as a uint8_t, defaulting to 0 for requests that name no button. Execute can then pass request.button straight through. ButtonName takes a bit and returns an empty string for a bit that matches no button.

A FindCommand helper sits naturally beside it over COMMANDS. The tests need their B constants turned into bits, with NONE for non-press cases, since the default is no longer ANT1. They should pin that each name maps to its bit and that a non-press request keeps button at 0.